Today a download that meets transient failures can sit waiting for a long time. It obeys a server's Retry-After for up to five minutes per attempt, and across several attempts and many packages those waits add up. A batch can stall for a long time behind one busy server. I want waiting bounded per download and per batch. A wait that does not fit should not be made: the download should fail as transient at once and say what the server asked for, so the rest of the batch goes on and Retry Failed can take it later. The retry behaviour should also be testable without real sleeping.

Right now `RetryPolicy` caps each Retry-After at `longest_retry_after` (five minutes), after `wait_before` first clamps it to 24 hours. Backoff waits are a random share of first_delay doubled per attempt, at least half and at most `max_delay`. Nothing caps the total. A download with five attempts could wait several Retry-After periods in a row, and a batch multiplies that. Because the jitter comes from a thread-local mt19937 and the wait happens on the real closing flag, a test cannot check the exact waits.

I'll replace the per-wait cap with budgets: `patience` (two minutes) for one download and `batch_patience` (five minutes) for a batch. The batch passes what is left of its budget down through `DownloadOptions::patience`, which applies only when it is smaller. I'll stop clamping Retry-After in `wait_before` and return it as the server asked. Silently shortening a server's requested wait just hits it early again. It is better to decide whether the wait fits and, if not, fail transiently with a reason such as "the server asks to wait 24 h 0 min". That wording means `describe_wait` needs an hours form. Where the 24-hour clamp moves still needs a look, probably into the Retry-After parsing, since the test expects "24 h 0 min" for both huge values and far-future dates. `with_retries` takes the rules as a parameter, tracks the time waited and the time left, and reports the total in `DownloadReport::waited`. It also logs lines like "not waiting 2.0 s for attempt 3 of 5 (1.0 s left to wait)."

For testing, the policy gets injectable `jitter` (0 means half the backoff, 1 means all of it, clamped) and `sleep`. The new `sleep` returns true when the launcher is closing, so tests can record waits instead of sleeping. A table test should pin down several things: the attempt count, doubling at both jitter extremes and halfway, the `max_delay` cap, a Retry-After within patience succeeding, patience running out partway, and huge or far-future Retry-After values failing after one GET with no wait.